Today the tool reports in only three formats (text, JSON and CSV), always with the same columns, and a folder scan only picks up .avi files. People want a format chosen by name with --format, including compact and flat forms. They also want to pick and order the columns with --fields. A CSV table meant for a spreadsheet should be readable there, so --bom adds a byte-order mark, with a sensible default on Windows. Finally, --ext should let a folder scan take other extensions. Without these, the output is awkward to feed into other tools.

Right now the driver treats the format as a `FormatKind` enum with text, json and csv. `Describe()` decides whether streams must be read by checking `format != FormatKind::text`, `--streams`, or a summary by format. `FileReport` is handed the cli's own `check` object. `ScanOptions` carries only `recursive` and `allFiles`. Formatting and escaping live under `cli/`, so anything else that wants to render a report has to reach into the command-line layer. That is why the new options have nowhere clean to go.

I am moving escaping and formatting into an `output` namespace and letting a table of formats, `output::Formats()`, name what exists. A string name rather than an enum means the parser and its error messages ("text, json, csv, compact and flat") come from that one table, so adding a format touches one place. To keep `output` free of cli types, I build an `output::InstalledDecoders` from `check->audio` and `check->video` only when `check` is present, and pass `std::nullopt` otherwise. A few `using output::...` declarations keep the rest of this file reading as before.

The edge cases need care. A `--fields` list can name stream fields even in text format, so `Describe()` must also return true when `options_.fields` is non-empty; otherwise those columns would come out empty. With `--summary` and CSV, one table cannot hold both per-file rows and the summary, so I pass a `summaryOnly` flag and the table holds the summary alone. The byte-order mark follows `--bom` when given. Otherwise it falls back to `DefaultByteOrderMark(kConventions, streams.outIsFile)`, which on Windows means a mark only when writing to a file. In `Inventory` I fill the options by hand with the name and `byteOrderMark.value_or(false)`, so that listing gets no mark unless asked. The extensions go into `ScanOptions`, which the scanner keeps by reference, so the local must still outlive the scanner. Whether the scanner and the parser actually honour the extensions and field rules needs a look in those files.

Tests should pin down that text output with `--fields` naming a stream field actually describes streams. They should check that CSV with `--summary` yields only the summary, and that the BOM default is set only on Windows when output goes to a file, with `--bom=no` able to override it. They should also confirm that `--ext` reaches the scanner, and that `--installed` in CSV carries a mark only when asked. The existing report test changes in its includes, its namespace and how it builds the format.